The reader opens only the publication format. Books, meaning files that rv::IsBookPath recognises, cannot be opened in it at all. Users want to open such a book the same way they open a publication. Its sections should appear as articles and its navigation as menus, and moving between articles should work as usual. Continuous reading should skip sections that lie outside the book's reading order. The last reading position should also be remembered for books, even though the book file itself cannot hold that record.

Right now LoadFile always treats the path as a control file. It derives basePath_ from the extension and reads chunks. DataFilePath builds a data file name from tiednum and offset. ReadText seeks into the file by filepos and may continue from a previous part. None of that means anything for a book. I want the reader to keep its interface, so that the article and menu code, StepArticle and page lookup can all use it. The reader will hold an owned rv::CSectionedBook, and it will build MenuEntry records and menus from the book's sections and navigation. That is simpler than writing a second reader type and teaching every caller to tell them apart.

LoadFile checks IsBookPath right after Reset and hands the work to LoadBook. Reset has to drop book_ and nextEntryPos_, so a reader reused for a publication does not keep any book state. DataFilePath must return false whenever book_ is set, because there is no raw data file to point at. In ReadText, a book gives a section's whole text in one part. So a call that has a previous part is an error, and it uses the same "tiedosto loppui kesken" message the file path already uses. The first call goes to ReadBookText.

Some other changes go with this. The header gets the book pointer, ArticleOfSection and the flag for sections outside the reading order. StepArticle skips those flagged sections during continuous reading. The last position goes into a per-book file under the user folder. Tests should open a book and check the article count. They should check that DataFilePath fails, that a continuation read fails, and that non-linear sections are skipped only when reading is on.